The command table rows are called `CommandSpec` throughout, and "spec" reads like a specification document rather than one row of a family's table. Rename the row type and its uses, everywhere including the tests, so the code says what it means. Command behaviour must not change.

The header declares `CommandSpec`, a struct holding a pattern and a `run` callback, for one row of a family's command table. `CompiledCommand` points back at its row through a member named `spec`, and `commandTable` returns a span of these rows. The implementation builds every family table (`kCommonTable`, `kScpiTable`, `kScpi3Table`, `kScpi1Table`, `kLegacyTable`) from this type, and `compile` and the `join` helper take spans of it. "Spec" suggests a description of a command rather than a table row, so I am renaming the type to `CommandEntry` and the `CompiledCommand::spec` pointer to `entry`. This stays consistent with the "One row of a family's command table" comment.

This is a pure rename. The layout, patterns and callbacks stay as they are. Every user must move together: the header, the table definitions, `compile`'s loop variable and `cmd.entry`, the `join` lambda in `commandTable`, and the table test that iterates `commandTable(model.family)`. Anything else reading `cmd.spec` probably also needs a look, for example the dispatcher. The existing test already checks unique patterns, non-empty `run`, and that no row shadows another. That test passing unchanged apart from the names is the check that behaviour is preserved.